The stopwatch test file, like the other test sources around it, puts the opening brace of each TEST body on the same line as the test's signature. The project's style wants function and test bodies to open on a line of their own. Several other test files in the same suite have the same drift, some with over-long lines and include blocks out of order. The tests should be brought into line with the house style so they read the same way as the rest of the code and a formatter pass leaves them untouched. No test behaviour should change.

Every TEST in the stopwatch test file opens its body with the brace at the end of the signature line. That includes NewOneIsStoppedAtZero, AccumulatesAcrossStartAndStop, SecondStartKeepsTheFirstStartTime, StopWhenStoppedChangesNothing, RestartDropsAccumulatedTime, ResetStopsAtZero and SteadyClockNeverRunsBackwards. The house style puts a function's opening brace on its own line. The tests were probably written without running the formatter. The fix is mechanical: move each brace down a line and touch nothing inside the bodies. The FakeClock setup, the Start/Stop calls and the EXPECT_DOUBLE_EQ values stay exactly as they are.

I want this done the same way across the test suite, not just in this file. The exception-kind tests, the Linux process tests, the process-info tests, the platform-startup tests and the system-info tests share the same brace placement. The same goes for their file-local helpers such as FindPid, Contains and UTF8, and for the TearDown override in the startup fixture. A few of those files also have lines past the column limit that need wrapping, one snprintf call and one regex_search assertion. Their includes also get regrouped so the system headers sit together. Reordering the includes is the one spot where I check that nothing depends on inclusion order. For sys/syscall.h, unistd.h and sys/utsname.h moving relative to the standard headers, I expect it to be harmless. Class-level braces such as the one on the PlatformStartupTest declaration stay on the same line, so I leave them alone.

No new test is needed, because nothing about behaviour changes. What should hold is that the suite builds and the same tests pass as before. Running the formatter over these files again should produce no further edits, which confirms the style is now consistent.